If the app ends without quitting, for example through a crash or a kill, the collage being worked on is lost. The next start should offer to bring it back. The restored collage should stay marked as unsaved. A normal quit should leave nothing behind to offer.

Today the controller owns the document commands (open, save, saveAs, guarding unsaved changes), but nothing keeps a copy of the work between saves. An abnormal end therefore loses everything since the last save. I want a separate autosave object owned by the controller next to m_documents and built from the document commands, the dialogs and the window. It gets an accessor so tests can call saveNow. I will start it after m_documents->start() in applicationDidFinishLaunching. In the destructor I reset it before m_documents, because it holds a reference to them. In windowShouldClose, once the user has agreed to close, I call discard so a normal quit removes the copy.

Restoring must not pretend the copy was saved to disk. So KLDocumentCommands needs a restore path that fills the canvases and keeps the document unsaved. It shares the photo-loading and missing-file report with openFile through a common show helper. A test should autosave, start a fresh controller, answer Yes to the restore question, and check three things: the items and the mode come back, a photo that never was a file is dropped, and the window is modified. Closing with Discard should then leave no autosave file.